A skinned panel whose skin tiles its middle (no stretch effect) rebuilds its client area tile by tile on every paint. That is one draw per tile, which grows with the panel's size. I want it to cost less per paint while still showing exactly the same pixels: the client tile repeated from the client rectangle's top-left corner, with the last column and row cut where the client rectangle ends. Repeated paints must match the first, and a skin change must not leave an old tiling on screen.

Today the custom control's background paint hands the middle to `DrawPieces` with `MiddlePieces(m_current.ClientRect, ClientTile(m_geometry), StretchEffect, StretchType)` on every paint. In tiled mode that expands into one piece per tile, redrawn each time, while the frame strips beside it already come from a cache keyed by record, size and skin rect. The middle is the only part still rebuilt from scratch.

I'll split the middle into its own paint step. When stretching is on, or the client rect or tile is empty, it keeps the current `MiddlePieces` path unchanged. Otherwise it keeps one row of tiles, as wide as the client rect and one tile high, built once with a single `TileX` piece. It then copies that row down the client rect at the positions `TilePlacement` gives from the client top to its bottom, clipping the last row to its length. I'm not caching the whole middle image, because one row is small and the per-row copy is cheap. Copying per row also keeps the tiling rule identical to the per-tile path. The kept row is keyed on record index, size and tile, and it joins the other kept looks so that `DropLooks` clears it. `SkinChanged` should also forget the kept geometry, so a reloaded record's client rect is read again.

The test uses a tiled skin record whose client rect gives a 46×16 tile inside a 2-pixel frame. It sets the panel to 137×47, so the client rect is (2,2,133,43): two whole tiles and a cut one in each direction. It checks every client pixel against the picture at 102+(x−2)%46, 2+(y−2)%16. Then it grabs again and expects an identical image, because that second paint comes from the kept row.